Test fixtures that need a damaged copy of the generated demo data each repeat the same setup: check that the data exists, copy it to a temp folder, point the data root at the copy, then start. I want this shared so each broken-data test only states what it breaks.

Right now Garden1BrokenFrogTest overrides SetUp itself. It skips when kDemoData has no ".demogen" marker. It copies kDemoData recursively into its own test::TempFolder, deletes Bitmaps/Garden1/NUM/Ani/Z3_U.dat so Z3_U cannot play, and then calls Garden1Test::SetUp. It also overrides DataRoot to return the copy. Every other fixture that wants corrupted data would have to repeat all of that, and it is easy to get the order wrong, for example calling the base SetUp before the file is removed.

I'll move the copy, the skip check and the DataRoot switch into the base fixture. It will expose a hook, BeforeStart, that runs after the copy and before the garden starts, plus an accessor CopyOfDemoData. The frog fixture then only removes Z3_U.dat inside BeforeStart. The base probably copies only when asked, so ordinary tests still read kDemoData directly. I still need to check that. The existing test, AFrogThatCannotJumpIsLeftOutAndTheTurnsGoOn, should still skip without generated data and still show that the turns go on.